The disc menu reader gets several kinds of menu file wrong compared with how Windows reads them. A file that is neither marked nor valid UTF-8 is decoded as Latin-1, so curly quotes, dashes, ellipses and the euro sign come out as control characters. Integers written in hexadecimal such as "Width=0x280" read as 0. A target written "0, SUB" with a blank does not open page SUB. All three should behave as they do on Windows.

Today DecodeText falls back to QString::fromLatin1 when UTF-8 decoding fails. Those files are really Windows-1252, so bytes 0x80 to 0x9F need their own 32-entry table of typographic characters. The five unassigned codes map to the control character of the same value, as Windows converts them, and every other byte stays Latin-1. GetInt uses ParseInt, which is decimal only and stops at the first non-digit, so "0x280" reads as 0. I will keep ParseInt decimal as it is, since other callers may rely on it. The profile reading goes into a new ParseProfileInt: after blanks and an optional sign, "0x" or "0X" switches to hexadecimal digits up to the first other character. The result is a 32-bit pattern, so 0xFFFFFFFF is -1, larger values saturate, and a minus sign negates the pattern. Anything without the prefix falls back to ParseInt.

GetString compares the requested section and key as given, but names in the file are trimmed, so " SUB" misses [SUB]. Trimming the requested names fixes that. The callers that split "0, SUB" probably still need a look so the target itself comes out trimmed. Tests should cover hex Width and Height, including one with a blank after "=", hex ItemCount and colour values, and targets written with a blank and with a tab both opening SUB with its language texts.